When a picture is rotated by half a turn, the rotation matrix is not exact. The result is slightly sheared, and in the credits the crest is drawn only 12 pixels high on llvmpipe. Quarter and half turns should give exact axis-aligned results so that rotated pictures render correctly on every driver.

Matrix3Rotation takes cosf and sinf of the angle and puts them straight into the matrix. For pi, the float argument is only the nearest float, so sinf returns about -8.7e-8 instead of 0. Likewise cos of a quarter turn is a tiny nonzero value. That leftover term shears the transformed rectangle, so its two triangles no longer form an axis-aligned rectangle. A driver such as llvmpipe then interpolates each triangle on its own, and for a large picture that reaches far beyond the window the texels end up misplaced.

I'm snapping the sine and the cosine to zero when their magnitude is below 1e-6. That threshold is far above the float error near multiples of pi/2 and far below any real small-angle sine. Special-casing the angle values instead would miss equivalents such as negative turns or 3pi/2, so I'm testing the computed values. A test should check that rotations by pi and pi/2 produce exact 0 and ±1 entries, and that a small angle still keeps its nonzero sine.